Right now the MML editor only reports mistakes after a full build. Nothing flags an error while you type, the MML is plain uncoloured text, and the status bar never says when the parts differ in length. I want errors marked on the part tabs during typing, colour-coded MML, and a note about part-length drift in the size report. Each of the three should be switchable from a View menu and remembered between sessions.

Today the main window sends BuildCommands::sizeReported straight into sizePanel_->setText, so the status text only changes when a build runs or the song is replaced. The window also keeps no copy of that text. To let the drift note be switched on and off, I need to store the report apart from its drift. So the signal gains a drift argument, and the window keeps the drift-free report in sizeReport_. A single ShowSizeReport slot serves both the build and the new background LiveCheck, so both go through the same drift rule. When the user turns drift off, ApplyView redraws the stored report with an empty drift. When they turn it back on, the old drift cannot come back and only appears at the next report. songReplaced has to reset sizeReport_ to kInitialReport as well, or a stale report would come back.

The window owns LiveCheck through live_. It holds one MmlHighlighter per part in a four-element array, parented to each part's MML box. The header needs <array> and forward declarations. ApplySettings loads the three toggles and then calls ApplyView once. liveCheck() is exposed so tests can drive its timer. Tests should check the drift toggle, the reset on song replacement, and that each view setting is applied at load.